A folder check reads the folder's whole listing before it looks at a single entry. It would be better to decide on each entry as the listing reads it. A listing can then fail after some entries have already been acted on. When that happens, whatever was removed should stay removed. Every tracked record should be kept, because dropping the record of an entry the listing never reached would start its age over. The usual "Unable to list folder" error should be reported and one failure counted.

Today `check` has `listWatched` fill an `EntryNames` through `dir.listNames`. Only a complete listing lets `checkEntries` run. `StatAhead` takes attributes by index into those names, and the `fresh` list is sized from `listed.size()`. If the listing fails, even part-way, nothing is checked. The error "Unable to list folder '…': …; its entries are kept as they were." is reported, and a failure is counted unless it is a dry run. So the records are safe only because nothing was acted on.

I want entries to stream instead. `listWatched` only starts a `FolderListing`. `StatAhead` pulls names from it in list order, and `EntryBuffers` exposes a name buffer that each next name is read into. `fresh` starts with no size hint, since the count is no longer known in advance. The catch is a failure reported at the listing's end. By then entries have been removed, and that cannot be undone. Records for entries the listing never reached also look exactly like records for entries that are gone. So when the listing ends in error, the pass must keep every tracked record, and must not treat the absent ones as gone. The same message should go through a shared `listingFailed`, used both when listing cannot start and when it fails part-way. That report probably keeps the existing dry-run rule for counting the failure.

The test tracks "kept" and "gone-since", then deletes "gone-since" from disk. It adds a delete rule matching "x.old" and fails `Op::kListEnd` with EIO. It pins down several things: the single error line, that x.old is gone, and the "1 item was removed." line. It also checks that the tracked paths are exactly "gone-since" and "kept", and that `failures()` is 1. The stale "gone-since" record staying in place is the point of the test.